Document owners cannot define their own styling tags. A tag such as a custom name should be able to set a font, a text colour, or both until its closing tag, and it should be able to read the tag's value. Skinned push buttons that open a menu also have no way to show a drop arrow. Both are needed so owners can style documents and mark menu buttons.

The drawing header now describes fonts as FontDesc and skins as Skin, and it has nothing an owner can hand back to name a style. I am adding a small description in which the font and the colour are each optional, so that one style can set either or both. The text flow pushes it onto both the font stack and the colour stack, falling back to the current top for whichever part is absent. That way the closing tag always pops both stacks. Named fonts are still checked first, and unknown names push nothing, so their closing tags must pop nothing.

Link colouring has to respect this. A colour that opens inside a link overrides the link colour, but one opened before the link does not. For this I track the colour stack's depth at each link's start. Skin also gains a flag that draws a drop arrow in the space kept to the right of the caption. Tests check colours character by character, the tag value reaching the provider, and the arrow's position in the button.